The scenario configuration structs all end in "Spec": StationSpec, FleetSpec, CrewWatchSpec, CrewDeviceSpec and the rest. They should carry a consistent "Setup" suffix across the scenario model, the parser and the controllers that use them, so the naming reads uniformly. Behaviour must not change.

The crew watch controller takes a CrewWatchSpec and a list of CrewDeviceSpec. It stores the first as spec_ and copies each device into Unit::spec. From those it reads reportInterval, listReports, and the device id, type, zone and events. The rename is wider than this class. Every scenario struct moves to the "Setup" suffix, so in this header I follow it: the constructor parameters, the spec_ member and Unit's spec field become setup_ and setup. I don't keep the old member names because a field called spec that holds a CrewDeviceSetup would reintroduce the very mismatch the rename removes.

This is a pure rename. The matching source file has to follow in the constructor, applyEvents, report, listReport and advance. So do the scenario struct definitions and the parser functions such as ReadStationKey, applyTransponder, applyFleet and Scenario::findLane. Any other controllers that take these structs probably need a look too. There is no new logic to test. The existing tests for $PMOB output, list reports and report staggering should still pass unchanged once they compile against the new names.